Drive paths such as "K:\docs" fail to find the folder "DOCS" on this machine, because names are matched with exact case while the emulated system ignores case. A path with ".." can also point above the drive's root. Drive paths should match names without regard to case, and paths that go above the root should be refused.

Right now nativePathOf takes the root of the letter from Drives, then splits the rest on "\" and "/". It skips empty parts and ".", and appends every other part, converted with cp932::toNativeName, exactly as written. The host filesystem is case-sensitive, so "K:\docs" never reaches "DOCS". A ".." part is appended unchanged, which sends "E:\SOFT\..\..\etc" above the drive's root. To handle case I'll pass a FileSystem into nativePathOf and ask resolveName for the entry in the current folder. When there is no match, the name is used as written, so that new files still get a path. I'm rejecting ".." outright instead of resolving it inside the root. That keeps the check simple, and "E:/SOFT/../TOOLS" gets refused too.

The ".." check needs to be its own function. The command-line drivePathOf also accepts drive text as given and should print a clear message there. The check compares whole parts only, so "..x" still passes. DriveInfo::rootOf must pass its files_ member. The tests should cover rejected "..", the "..x" case, a case-insensitive hit, the exact-case match winning when both "A.TXT" and "a.txt" exist, and a name that does not exist staying as written.